Today a whole-or-nothing unit only notices that another program touched its file when the file's size changed since it was read to the end. A same-size edit, or a new file saved under the same name, slips through. Any change by another program should count. When a flush hits such a change, the caller should be able to read the new file straight away.

The header currently promises that a whole-or-nothing unit is left alone, with STATUS_FILE_CHANGED, only if the file changed size since it was read to its end. That misses an editor that rewrites the file at the same size, and one that saves a fresh file under the name. I am widening the promise to any change by another program, including giving the name to another file. The platform layer reports this as its own failure kind, and failure_status maps it to STATUS_FILE_CHANGED.

For flush_unit, leaving the unit pointed at a stale handle is useless once the name leads elsewhere. So when file_complete returns STATUS_FILE_CHANGED and file_still_named says the name no longer leads to the unit's file, I close the handle, drop the unit from the table and call open_unit again with the same number, name and rules. The caller still gets STATUS_FILE_CHANGED, or the reopen's failure if that fails. The documentation has to say that the unit then reads from its start. Tests should pin down a same-size edit being detected, and a rename-over flush leaving a reconnected unit that reads the new content.